The "Abrir" button on the COP screen builds its own save dialog. It chooses a text file, asks before overwriting, and adds a "txt" suffix when none is typed. Other screens pick files in other ways, so the starting folder and the feel of the dialog differ from screen to screen. The COP picker should behave the same as the rest of the application while keeping its title, filter and default suffix.

Today btnAbrirClick constructs a QFileDialog by hand, titled "Salvando Arquivo Texto" and starting at edCaminho's text with a "*.txt" filter. It sets AcceptSave and a default suffix of "txt", runs exec, and if the dialog is accepted with a non-empty selection it writes the first selected file back into edCaminho. The other screens are moving to the shared helpers in platform/ui/filedialogs.h, such as askSaveFileName, askOpenFileName and askExistingFolder. The preview dialog also takes its default folder from startFolder, so this screen is the odd one out.

I'll call askSaveFileName with the same title, start path and filter, and pass "txt" as the default suffix. The other save call sites don't pass that argument, so I take it to be optional, and I need to confirm the helper really appends the suffix as setDefaultSuffix did. An empty return means cancel, so edCaminho is left untouched. The QFileDialog include goes and the helper header comes in. A test should check that cancel leaves the field unchanged, and that a name typed without an extension comes back ending in ".txt".